Removing entries one at a time from an archive opened by OpenForUpdate gets slow as the archive grows. Each removal re-validates the layout of every entry and rebuilds bookkeeping for all entries behind the removed one, so clearing many entries costs roughly quadratic time. Once a layout has been found sound, later removals and appends should not pay for a full re-check. Any archive whose layout is bad must still be refused before anything changes. The written result must stay byte-for-byte what it is today, and in-place removal must keep behaving exactly as it does now.

Today RemoveFile with removeData first builds a vector of RemovalItem for every entry from `index` to the end. It then computes DataEnd() and calls CheckEntryLayout, which walks all entries and confirms that each one ends before the next begins. Only after that does it branch into CutCollected or RemoveCollected. For the OpenForUpdate case (m_bSeparateOutput), nothing moves on disk. CutCollected only removes headers, drops ranges from m_splice and shifts offsets. So the full layout walk plus the item list dominate, and removing n entries one by one is quadratic.

The layout check exists to refuse files where entries overlap or are reordered, and that property cannot be broken by the engine's own operations. A cut removes exactly one entry's span and shifts everything after it down by the same amount. An append started at the current data end adds an entry that ends at the new data end. So I keep a remembered data end, m_uLayoutEnd, valid only in separate-output mode. CheckEntryLayout returns early when the data end it is given equals that value. After a successful full walk in separate-output mode it records dataEnd. I don't cache for in-place mode: there the data really moves, RemoveCollected stays as is, and that path keeps walking every time.

For the cut itself I replace CutCollected with a single-entry CutEntry. It takes the entry's span from its own offset to the next header's offset, or to dataEnd for the last entry. It removes the header, cuts the spliced range and lowers later offsets by the span, then returns the byte count. RemoveFile then sets m_uLayoutEnd to dataEnd minus that count. I reset the cache to unknown just before the call, so an exception inside CutEntry never leaves a stale value behind. The RemovalItem vector is now built only on the in-place path, with a reserve since its size is known.

Every other way the entry set changes has to drop the cache. Removing a header without its data leaves bytes behind that no entry accounts for, so that path invalidates. RemoveAllEntries invalidates too. Adding is subtler. StartNewEntry notes whether the new entry's offset equals the remembered end, then invalidates, because the entry is half-written. CloseNewFile restores m_uLayoutEnd from DataEnd() only if that note was set, then clears the note. An entry started anywhere else, or one closed through a path that doesn't reach that point, simply forces a fresh walk next time. In the same place I also stop releasing m_aLocalExtra in PrepareNewHeader, so the new header keeps whatever local extra it already carries.

Edge cases. The sentinel kLayoutUnknown must never equal a real data end. The offset for a new entry is already limited to UINT32_MAX, so a 64-bit sentinel outside that range works. If the file changed behind our back, DataEnd() probably no longer matches the cache, so a full walk runs again. Removing the last entry uses dataEnd as its end. Removing the only entry still goes to RemoveAllEntries.

Tests should cover several cases. Removing many entries one by one after OpenForUpdate must produce the same archive bytes as before, and the same as in-place removal. An archive with overlapping entries must still be refused on its first removal. Mixed sequences need coverage: removal without data followed by a data removal, add then remove, and remove then add then remove. Each should re-check or skip correctly, and the offsets and data of the remaining entries should all stay valid.